The source files state no license, and their formatting has drifted: spacing in aligned initializer tables is uneven, and some declarations are wrapped differently from others. Every file, tests included, should name its license with an MIT SPDX tag at the top and be laid out consistently, so that reuse terms are clear and layout noise stays out of future reviews.

In this moon report test file the top comment starts directly with the description of the tests, so there is no license marker. I put an SPDX MIT line above it, the same line every other source, header, test, fuzz and benchmark file gets. That keeps the tag machine-readable at the very start of each file. In TodayAndClampedDates, the table named same packs two date rows per line. Its columns are uneven, and the row whose trailing comment says a year of 0 with a month is not today carries padding that pushes the comment out.

I realign those rows the way the formatter lays them out. The entries and the comment keep their text, so the test checks exactly the same cases, including the clamped dates like 2024-4-31 becoming 30 and 3500 becoming 3000. Elsewhere the same formatting pass joins wrapped declarations, splits case labels and reorders includes. No test needs to change: the edits are layout only.